The transfer-screen layer's non-UI services and customer types carry "Tela" (screen) names: ServicosTela, TServicosTela, TClientesTela, TClienteTela, RegrasPartesTela, TributacaoItemTela. They describe launching and customer-register concepts rather than screen widgets, so the names mislead. Rename them to names that say what they model, and keep every caller, including this test fixture, building and behaving exactly as before.

Right now this test fixture includes transfer_screen/ServicosTela.h and fills the service set once in its suite setup with Preencher_ServicosTela(Servicos_Tela()). The CaixaDeProcessamentoDuranteATrocaDeDestino test builds a real TClientesTela and forwards to its PorChave while it records whether the processing box is visible. The types and functions hold nothing about the screen. They are the launch services and the customer register, and the "Tela" suffix hides that. Renaming across the module is cleaner than adding aliases next to the old names. Aliases would leave two names for one thing and probably let the old spelling creep back.

The rename goes to ServicosLancamento.h, TServicosLancamento, Servicos_Lancamento, Preencher_ServicosLancamento, TCadastroClientes and TClienteNota. The regras and tributação headers lose their suffix too. Every user has to follow: the provider implementation, the form code in Hit_Cliente, the provider tests and the demo program. ProvedorServicosTela.h keeps its name here, which seems fine since it sits in the ui folder. No behaviour changes, so the current tests are the check. They should still pass as they are, with PorChave lookups, address saving and object creation all giving the same results.